Opening a text file today rewrites it to UTF-8 with a byte-order mark, even when it is already plain ASCII or UTF-8. That quietly changes files the user may also use in other programs. Valid UTF-8, with or without the mark, should be left exactly as it is, and other encodings should still be converted.

Today textFileToUTF8 reads the file with TextDecoding::detectingRead. If the text is not empty, it rewrites the whole file as UTF-8 with the mark prepended, so "plain words" on disk becomes the mark plus "plain words". The reader already reads UTF-8 without the mark, so this rewrite gains nothing for ASCII or UTF-8 input and only alters the user's file. My fix is to ask detectingRead for the detected encoding and return early when it is UTF-8. Comparing the decoded text with the current bytes would be another way, but it would still treat "same text, no mark" as a difference. I also need to check that detectingRead reports UTF-8 for both the marked and unmarked cases.

For the tests, the ConversionTable rows for ASCII and unmarked UTF-8 should now expect the bytes unchanged. GB 18030 and UTF-16 should still gain the mark. Empty files, and broken UTF-8 after the mark, should stay as they are.